When `ldi map` runs into an output folder that already holds seed results, the folder can end up mixing two runs. This happens when a run is stopped midway, or when another run writes over only some of the seeds. The group stage tells runs apart only by rng seed, so two runs with the same seed look identical. Nothing records whether a run in the folder actually finished.

Each run should be identifiable on its own, and a folder that holds files of an unfinished run, or indexes from different runs, should be detected and refused with a clear message to rerun.

Today every file a map run writes carries the run's rng seed in the JSON index (`rngSeed` via `mapRunJson`) and in each map's sidecar (`RngSeed` in `mapSidecar`). The group code's `otherRun` compares a map sidecar's seed against the seeds in the subject's summary to spot maps from another run. That breaks in two cases. A user may rerun with the same seed, so a stale map from the earlier run passes as current. A run may die partway through `writeSeedResults`, so some seeds' indexes are new and others old, and nothing in the folder says the run never finished.

I will give each run an identity of its own, drawn fresh. `newRunGeneration` takes four 32-bit words from `std::random_device` and writes them as 32 hex digits. `recordProvenance` stores this in `MapRunRecord::generation`. `mapRunJson` writes it as `runGeneration` and the sidecar writes it as `RunGeneration`, both only when the generation is not empty. That way records built without one, such as tests or older callers, keep their current output. On the group side, `otherRun` can then check generations as well as seeds. This is the part that separates two runs with the same seed. I considered deriving the identity from a timestamp, but two runs started close together could collide, while random bits do not depend on the clock.

Stamping files is not enough to catch a run that stopped midway, because an index file cannot vouch for its siblings. So I am adding a run record per entity prefix, `<prefix>_run_ldi.json`, found through `runRecordPath`. It holds an `unfinished` generation and a map from index name to the generation that wrote it. Before its first file, `writeSeedResults` calls `noteRunRecord` with an empty index, which marks the run unfinished and skips the write if that is already noted. After each `_ldi.json` index is written safely, it notes that index's name. `finishRunRecord` clears `unfinished` only if the record still names this run's generation. It does nothing when there is no generation or no record file. `runAnalysis` must call it last, after the report, and turn a failed write into a failed status with its own message. I also have to restructure `runAnalysis` so a missing report object no longer returns early and skips the finish step.

`checkRunGenerations` scans the folder in sorted order. It collects every run record, notes any that are still unfinished, and builds the index-to-generation map. Then it reads each `_ldi.json` that is not itself a run record. Any index carrying a `runGeneration` that the records do not vouch for counts as mixed. Indexes without a generation are left alone, so folders written before this change still pass. A record is recognised by the name `run_ldi.json` or the suffix `_run_ldi.json`. I am relying on seed labels being letters and digits, so no index can end that way. That assumption needs a comment.

Edge cases. A corrupt or unreadable run record is read as a fresh one, with nothing unfinished and no indexes. Its indexes then fail the check, which is the conservative outcome. Non-string entries in the record are ignored. If directory iteration fails, it simply stops with what it has. Where this check gets called from the map and group entry points still needs a look.

Tests should pin down several things. A completed run leaves a record with `unfinished` null and every index vouched for. A run that notes itself but never finishes makes `checkRunGenerations` fail and name the record file. An index whose generation differs from its record is listed as mixed. Indexes lacking `runGeneration` pass. In the group test, two sidecars with the same rng seed but different generations leave the subject out of that map, with the reason given.